Building a cycle state for every cycle of a long game log costs more than it should. Each state measures every listed player's distance to the ball twice, once to rank players by nearness and once to find the ball owner. The nearest-player ordering also goes through a library stable sort, which may allocate a buffer. Construction should do less work and give exactly the same rankings, owner and possession side as today.

Today the constructor calls `findNearestToBall` and then `findBallOwner`. Each loops over the listed players and calls `distance` itself. The owner search measures from the ball to the player, and the ranking measures from the player to the ball. That is the same value, so I can compute one table of distances per slot, indexed by slot with 0 for unlisted slots, and pass it to both. The two finders then take the table as a parameter and become private, because only the constructor should call them. They are public now, so I still need to check that no other code calls them. Once `findBallOwner` stops calling `distance` itself, it must still pick the lowest slot on ties within 1.1 and return -1 when no one is in range.

For the ordering I am replacing the segmented `std::stable_sort` with an in-place insertion sort over at most 22 entries. The rules stay the same: ties keep slot order, and a NaN distance stays where it is and splits the list into segments that are sorted separately. The entry array no longer needs zero-initialising, because only the first `count` entries are read. Tests should pin down tie order, NaN segments, zeroed unfillable entries with side 0, and the owner threshold and tie-break.